When clang-format runs over the part model tests, it reflows the hand-aligned table literals: the touch-case table kTouches and the list of bad JSON descriptions in DescriptionErrorsNameWhatIsWrong. One entry per line, with its name, JSON and expected message readable side by side, is the whole point of these tables. Formatting the file should leave them as written while still formatting the rest.

kTouches is a file-scope array of TouchCase. Each row carries a description, a feature name, touch parameters, a point and a normal, all kept on one line so the rows line up and can be scanned. The Bad cases array inside DescriptionErrorsNameWhatIsWrong works the same way: each row pairs a label, a raw-string JSON literal and the expected error fragment. Some of those rows run long, and one spans several lines inside a raw string. clang-format's line-length and brace-initializer rules break or repack these rows, which destroys the layout and makes future diffs noisy.

I could raise the column limit or change the initializer-list style in the project config, but that would affect every file to protect two tables. Reformatting the tables by hand to match the formatter is also worse, because it spreads each case over several lines. So I will wrap just these two initializers in clang-format off/on comments, leaving the surrounding tests and loops under normal formatting. Behaviour does not change, so nothing needs a new test. Running the formatter on the file and confirming the tables stay untouched is enough.